Kernel timers only fire when a test advances the simulated clock by hand. Code that waits on a timer with nobody driving the clock, such as a library waiting from another thread, has no test showing it works. I want coverage for a real-time clock mode in which a short timer fires by itself, satisfies a bounded wait, and queues its DPC exactly once.

The existing clock tests drive time by hand. The periodic timer test, for example, checks firings per period at dispatch level and then expects KeCancelTimer to return false. That pins down the stepping behaviour, but nothing covers a waiter whose clock must move with wall time. The harness probably has a switch, ks::UseRealTimeClock, that makes the kernel clock follow real time. I want a test that turns it on, sets a relative timer for 2 ms, and waits on the timer object through KeWaitForSingleObject with nothing advancing the clock.

The wait needs its own bound so that a broken mode fails instead of hanging. I give it 5000 ms, which is generous because the test machine may be slow. The test expects STATUS_SUCCESS and then turns real time off again so later tests start from manual time. Next it calls KeFlushQueuedDpcs, so that a DPC queued by the timer has run before the check. The probe's firedAt should hold exactly one entry. That confirms the timer fired on its own, released the waiter, and queued its DPC only once.